Producing attempt replies and the history export allocates and rebuilds strings for every row, even though most rows repeat an exercise's stored notion list, and in the history a set id, seen earlier. On large attempt tables this is needless work on a hot path. I want both writers to handle a repeated row with a lookup only, with no new string per row and no re-serialising. The JSON they produce must stay byte-for-byte the same, including the order in which notion and group indexes are handed out.

Today `AttemptWriter::append` caches each stored `notiuni` text's JSON form in `notionLists_`. But the lookup itself calls `find(std::string(stored))`, so every row still allocates a temporary string just to probe the map. `writeHistory` is worse. It probes `notionIndexes` with a fresh string per row. Then, hit or miss, it builds a new `group` string from the JSON-quoted set id plus the cached index list and hands it to `groups.index`. That interning call hashes and compares the whole group text again. So the repeated case, which is the common one, pays for two allocations, a serialisation and two hashes per row.

For `AttemptWriter` I keep a reusable `key_` member and `assign` the column text into it before `find`. After the first few rows its capacity is enough, and `assign` no longer allocates. On a miss I take the view for `notiuniOf` from `key_` and emplace `key_` itself. I considered heterogeneous lookup with a transparent hasher so the map could be probed with the `string_view` directly, but a reused buffer is simpler and does the job. The header needs the new member next to `notionLists_`.

In `writeHistory` the real saving comes from caching one level higher. I map the joined set id and stored notion text straight to the group index, so a repeat row costs one probe into `groupOfRow`. I join the two columns with a '\0' byte so that "ab"+"c" and "a"+"bc" cannot collide. That relies on set ids not containing NUL, which is probably true for text columns but worth keeping in mind. On a miss I build the group string once, intern it, and store the index. The separator logic changes to a `first` flag, because the list now starts inside a string that already holds the set id. The old `notionIndexes` map and the `groupTexts` vector go away; the vector probably had no remaining use, but I'll confirm.

The output must not move. Notion indexes come from `notions.index` in first-appearance order. A stored list is first met at the same row as before, so its notions get the same indexes. Later pairs with the same list but a new set id call `index` again on already-known ids, which should just return them. Group indexes are likewise assigned at a pair's first row. If two different stored texts parse to the same ids, `groups.index` returns the existing index, as before. A test should compare the full export and the reply for a table with repeated rows, the same notion list under different set ids, one set id with different lists, and an empty list, against the current output.